The image file-signature check is written out twice: once in the image datatype, where it answers whether a binary starts with a known format, and once in the codec layer, where it decides which format to decode. The two copies can drift apart, and then a binary accepted as an image might be decoded differently or rejected. There should be one place that recognises PNG, JPEG, BMP, GIF and TIFF signatures.

Right now known_format_p in the image code has its own starts lambda. It tests the PNG, JPEG, BMP, GIF87a/89a and little- or big-endian TIFF prefixes and returns only a bool. The codecs' format_of repeats the same tests but returns a format code, using the png, jpeg, bmp, gif and tiff constants. Any future change to the signatures, such as a new container or a tighter GIF rule, would have to be made in both places. I'm moving the classifying version into the image module as signature_format, taking a pointer and a size_t length. It returns the encoding's format codes: 0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF, or -1 for no match. known_format_p becomes a check that the result is non-negative, and format_of in the codecs forwards to it. I keep the codes as literal numbers rather than pulling the codec enum into the datatype, so I need to confirm those constants really hold those values. The declaration and its comment go in the image header. The codecs file has to include that header.

The order of the checks stays the same, and so does the length guard inside starts. A test should feed each signature, including both GIF variants and both TIFF byte orders, through format_of and known_format_p. It should also cover inputs that are too short, such as "GIF8" on its own, plus an empty binary, and check that both functions agree.